The session start time in the main window and the time written to the connection log are formatted separately. The window builds its own text from the system locale's short date and long time, which can include the zone's name. The log writes local time without it. Both should show one and the same local time text. Separately, the login-log tests only check that a failed write throws. They should also hold the message to naming the file and the system's reason, such as a directory in the way or a full disk.

Today TfrmMain::StartText takes QLocale::system(), formats the date in ShortFormat and the time in LongFormat, and passes both to DateTimeText along with whether the time is exactly midnight. LocalDateTimeText already produces the log's form: short date, long time without the zone, and the date alone at midnight, while one millisecond past midnight still gets a time. It lives under net/, so the app side cannot reasonably use it. I want to move the header to common/ and have StartText call LocalDateTimeText(start) directly. That is better than teaching the window's own code to strip the zone, because two copies of the rule would drift apart again. The login-log test then includes the header from common/.

The LocalDateTimeText case with US, German and Chinese locales leaves this login-log test file. The Chinese case is the awkward one, since the zone field comes before the time there. That test probably belongs beside the helper's new home, and I still need to check it is kept there and not lost. The helper that builds the accepted start texts for the main-window check must match the new form. It should remove t.timeZoneAbbreviation() from the long time and trim the result before joining it to the date.

For AWriteThatFailsIsRaised, checking the exception type alone hides a vague or wrong message. I plan to keep the two cases, a directory where the file should be and a symlink to /dev/full. Each gets its expected reason, "Is a directory" or "No space left on device", and the message must read exactly: Cannot write "path": reason. If no exception comes, ADD_FAILURE names the path and the loop carries on to the second case instead of stopping at the first.